without_stored_zeros copies the surviving entries of a sparse matrix by hand, duplicating what the matrix type already does when it drops explicit zeros. The hand-written loop is a second place to keep correct for real/complex data and the logical flag. Simplify it so the matrix's own compaction produces the result, leaving the input untouched and still reporting out-of-memory as before.

Right now the function counts nonzeros with count_nonzeros and returns s unchanged if nothing is stored as zero. Otherwise it builds a fresh sparse Mm of size kept from s's dims, walks every stored entry, skips the ones nonzero() rejects, and copies the index, the real part and any imaginary part. It finishes by copying the logical flag. Mm::resparse already does this compaction. So I can copy s and call out.resparse(). The copy probably shares storage with s, so the resparse has to detach into its own block and leave s's entries alone. I note that in a comment, and it still needs a check in resparse itself.

The allocation-failure path stays. If getnnz() after resparse differs from kept, the out-of-memory hook returned, and I return x_M. I no longer need the issparse check, since a copy of s is sparse. Tests should cover real and complex inputs with embedded zeros and a logical input that keeps its flag. They should also check that s keeps its stored zeros afterwards.